When a neighbourhood effect (emboss, mosaic, split blur, Gaussian blur, anti-alias, trace, tile) is followed by the tone pass, the tone pass runs as a second, separate sweep over the whole result. By then the rows the effect just wrote have left the cache, so the image is read from memory twice. For large images this is slow. The effects should be able to apply the tone pass to each part of the result as soon as it is final. The output must stay byte-identical to running the effect and then the tone pass, and existing callers must keep working unchanged.

Today `renderTone` gets a `TonePlan` from `planFor(settings, noise != nullptr)`. Inside `parallelRanges` it calls `plan->row` once per row, over the full width, reading the input and optional noise rows and writing the output row. The neighbourhood effects know nothing of this. Each one fills `result` with its own threading or wavefront scheme, and the tone pass is a later full sweep over `result`. That second sweep is the cost: every row the effect produced is fetched from memory again.

I want a small object that captures one tone pass and can render any part of a row from any thread. It holds the plan built once by `planFor`, plus references to input, noise and output, and exposes a const call for pixels x0..x1-1 of row y, along with a whole-row form. The row offset is three bytes per pixel. I forward-declare `tone::TonePlan` and hold it through a `shared_ptr`, so the header only gains `<memory>` and the plan stays private. `renderTone` then becomes a plain loop over this object, which keeps one code path. I prefer this to a `std::function` callback, or to calling `renderTone` on sub-bitmaps: it is concrete, cheap to call per row, and the plan is not rebuilt. Each effect takes an optional pointer to it, defaulting to null, so current callers compile as they are.

The hard part is calling it only when a pixel is final. In `splitPass` that is after each row. In the Gaussian wavefront it is only on the last pass overall (`end == m_passes`), right after publishing. In anti-alias it is on the last stage's last pass. In the lane stage it is after interleaving a row. In tile it is after a row is filled. Emboss renders its parallel rows and then the final row, which reads `result.row(height - 2)`. For a single-row image, emboss now goes through mosaic with block size 1 so that the tone still happens. Whether mosaic with block 1 is really a plain copy needs a look. Because some passes read rows of `result` that are already done, the tone output must be a different bitmap from `result`.

Anti-alias only rewrites inner rows and columns, so the border rows and the first and last columns still need their tone pass. The partial-row call is meant for this, and I need to check that every border pixel is covered exactly once. Trace and mosaic need the same treatment, which I still have to confirm. Height 0, tiny widths and `tileWidth`/`tileHeight <= 0` must not call the tone pass out of range.

A test should compare each effect with tone against the effect followed by `renderTone`, byte for byte. It should cover heights 1, 2 and 3, narrow widths, several strengths, pass counts and block sizes, with and without noise, and on every SIMD path and thread count available.